The fake IMAP test server builds each message's identity only from its Message-ID. Because of that, tests cannot give two messages the same Message-ID but different server identities, or the reverse. That limits the tests for deduplicating a message kept in two watched folders. Each fake message should be able to carry its own identity, falling back to the Message-ID when none is set.

Today the fake's id listing, which runs only when Net.WithIds is set, returns "i:" plus the MessageId of each message in the requested range of the drop. The message's Message-ID therefore serves two roles: it is the server-side identity, and it is the header the cycle uses to tell copies apart. The new tests need those roles separated. For example, UnchangedFolderIsNotSearchedAgain wants real Message-IDs like "<a@x>" while keeping the identity "1" the test already relies on.

I'll add a Uid string at the end of TFakeMessage, so existing brace initialisers stay valid. The listing will use the Uid when it is set and the MessageId otherwise, which leaves every current test unchanged. The edge case to watch is a message with no Message-ID and no Uid. Such a message still yields "i:" with nothing after it, exactly as before. Tests should pin both the default fallback and an explicit Uid.